Upgrading a game saved in an older layout leaves schools that had no record book without one, so their records have nowhere to live. Every school should get a book after the upgrade, and the nation's existing records must stay intact.

The OlderLayoutBecomesTheCurrentOne test already checks one record row after the upgrade. It expects PPGSeasonPlayer to read "Al Baker", FGPercentSeason to be 0.0, and the dropped TOPGSeason field to be gone. It also checks that TrainPlayer and CoachHistory are empty. It never checks which record books exist. So an upgrade that keeps only the books already in the old file, here probably just the national one, still passes while the schools have none. The upgrade step probably has to create a row in Records for each school that lacks one and leave existing rows alone. I still need to look at how it lists the schools.

For the test, I collect every Type from Records, sorted with ORDER BY so the comparison does not depend on insertion order. I expect exactly "National", "O'Connell Tech" and "Ridgeway". Comparing the whole list catches a missing book, and it also catches a duplicate National book if the upgrade fails to skip one that already exists. "O'Connell Tech" is a useful case because its apostrophe shows the name is stored and read back unchanged. The earlier field assertions continue to cover the records that were already in the file.